The Modbus read-request and write-request grids have default column widths that fit their headers and contents poorly. The IP address column is too narrow for a full dotted address. The Port and Type columns are wider than they need to be. The OnChange and MaxError headers are cramped. Users have to resize columns by hand to read the data. The columns should open at widths that suit their headers and typical values, in step with the width tuning being done on the other grid editors.

Both the read columns list, built by Read_Columns, and the table in Modbus_Write_Request_Config set their widths with fixed pixel values passed to Text_Col, List_Col and Check_Col. IP_Address is 100, which probably clips an address like a full four-octet IPv4 string. Port at 40 and Type at 105 have slack. MaxError at 60 and OnChange at 65 likely crowd their header text. The cause is plain: these numbers are fixed literals in the code.

I'm adjusting only the width arguments. IP_Address goes to 108, Port to 38, Type to 100, MaxError to 62, and OnChange on the write side to 70. Both tables get matching values so the two grids line up visually. The header ids, item lists and other column widths stay unchanged. I could have made columns auto-size to content instead, but that would be a behavioural change to the shared grid editor. The sibling configs (J1939 transmit, PDO, frame columns) are being tuned the same way, with literal numbers, so staying consistent with that approach is simpler and lower risk.

The edge case to keep in mind is the Type list column at 100. It still has to show "Holding Register", its longest item, without truncation at the usual font. That needs a visual check on each platform. Column semantics don't change, so saved files and loading are unaffected. A test can only pin the configured widths per column, and maybe assert that the read and write tables share IP_Address, Port and MaxError widths. The real check is a screenshot review of both grids.